Stamps can land in the wrong orientation because a page's rotation is found by scanning its raw bytes for "/Rotate". The rotation should be read as the page dictionary actually stores it, including indirect values, so placement follows the page's real /Rotate.

Today pageRotation calls findBytes on the page text to find "/Rotate". It skips to the next digit and takes a '-' just before it as the sign. It stops adding digits once the magnitude reaches 100000. This goes wrong in several ways. "/Rotate" can match inside a nested dictionary, a string or a longer key. A value written as "5 0 R" is read as 5. A non-numeric value lets the scan wander on to some unrelated digit. The page tree walk now reads each page dictionary entry by entry with DictReader. There the first /Rotate wins and a reference is followed through Resolved, so the rotation is settled when the page is visited. That makes this byte scan dead code, and keeping two readers risks them disagreeing.

I delete pageRotation and the raw_object include it needed. I still need to check that nothing else in this file uses findBytes or other raw_object helpers, and that placeStamp's callers now take the rotation from the tree. Tests should cover a /Rotate given by reference, a decoy "/Rotate" inside a nested dictionary, a negative angle, and duplicate keys where the first must win.